Two places walk every stretch of tokens that may be a term, shorter stretches first: the table filling in Tabelle::Fuellen and the graph building in Zerlegung::Aufbauen. Each repeats the same nested length/start loop with the same KannTermSein filter. The rule that parts must be finished before the stretch that joins them is therefore written down twice and can drift apart. I want that order stated once, next to the token sequence that knows its length and which stretches may be terms, and both builders to follow it. Their results must not change.

Today Tabelle::Fuellen runs an outer loop over laenge from 1 to l_ and an inner loop over von while von + laenge <= l_. It skips stretches for which g_.KannTermSein(von, bis) is false. For each remaining stretch it records erster_ for the stretch index. A single token gets a leaf node only if it is an Operand, and then the loop continues. Longer stretches collect negation and join ways per mark, create one node per found mark and finish with StellenAnlegen. Zerlegung::Aufbauen runs exactly the same two loops with the same filter. Only the body differs: KnotenFuer for an operand leaf, Negationen for a leading minus, Verknuepfungen at each operator. Both bodies rely on the same invariant, that every shorter stretch has been done first so that Stelle and the knots on both sides of a join already exist.

That shared invariant is the real need. The ordering lives in two copies of a loop, and a change to one, such as a different bound or a different filter, would silently break the other builder or make the two disagree about which stretches exist. The natural owner is the object behind g_. It already answers KannTermSein, LetzterOperator and VorigerOperator and knows its own length, so I give it a member template that calls a callback with (von, bis) for every term stretch, shorter ones first. I document there that parts come before the stretch built from them.

I considered returning a precomputed list of pairs, or taking a std::function. A list costs memory proportional to the number of stretches for a plain walk. std::function adds an indirect call per stretch in what is the hot path of both builders. A template taking F&& inlines the lambda and keeps the loop as cheap as before. I make it const, since it only reads.

Converting the bodies needs care. The single-token continue in the old inner loop becomes a return from the lambda. The lambda captures by reference, so regeln, knoten_, erster_ and the member state work as before. The order must stay identical: lengths ascending and, within a length, von ascending. The single-token case must keep its exact behaviour. In Fuellen, erster_[s] is still set before the length check. An Operand still gets the MarkeLeer node plus StellenAnlegen. A non-operand single token still gets neither. The new loop bounds use Laenge() instead of l_. I still need to confirm that each class's l_ always equals g_.Laenge(). If one of them ever held a different length, this would change which stretches are visited.

Beyond the two builders and the header of the token class, nothing else should need touching. Anything else that walks stretches in the same way is worth a quick search so that it can use the same walk. The later passes in Aufbauen that go from the longest stretch down are a different order and stay as they are.

Since this is meant as a pure restructuring, tests should pin down that both builders produce the same results as now on a spread of inputs. Those inputs should include single operands, leading minus, mixed operators, and texts where many stretches fail KannTermSein. A small direct test of the new walk should check that it yields exactly the stretches accepted by KannTermSein, each once. It should also check that every (von, bis) comes after all of its proper sub-stretches.